The tests read files from the source tree through several separate helpers: e2e::source_file, maptest::source_text, and local fixture and database readers. Some of these return an empty string silently when a file is missing. I want one shared way to read a source-tree file, and it should fail loudly so that no test runs on empty input by mistake.

Today the end-to-end tests call e2e::source_file, which reads the file and calls .value() on the result. The unit tests call maptest::source_text, and the plot tests have fixture() helpers that build a path from PLOT_FIXTURES. The phase-model test has its own database() function. The ifstream-based readers probably hand back an empty string for a missing file. That is a real hazard: a test like the critical-point one checks ASSERT_FALSE(text.empty()) only because it cannot trust the reader.

I'll declare test_support::source_file in the shared header, taking a path relative to the source tree's top, and have it throw when the file can't be read. The body goes in a .cc file that still needs adding to the build. Each caller switches to it, including this all-pairs test. The fixture() helpers become thin wrappers over "tests/fixtures/". Each file also needs the include, and I can drop the fstream and sstream includes that are no longer used. Worth a test: reading a missing path throws rather than returning empty.